The photo screen's accessible "press" action reports its key binding by asking CommandKeys::close() again, instead of reading the key that was actually given to the photo. The two could drift apart. A screen reader should announce the key that really closes the photo, taken from the same place as every other control made a button.

The photo's accessibility interface answers keyBindingsForAction for the press action by calling KeyTexts::keyText(CommandKeys::close()) directly. The QShortcut on m_imgFoto is also built from CommandKeys::close(), so today the two agree. That agreement holds only because two call sites repeat the same lookup. The shared accessibility code already has a convention for this: setKey stores a key on a control under kKeyProperty, and its own interface reads that property back. However, nothing outside that code can read the property, because kKeyProperty is private to it.

I want a public key() accessor beside setKey in the accessible-controls header, and I'll use it in the shared interface too, in place of the raw property read. In PhotoScreen I'll call setKey(m_imgFoto, CommandKeys::close()) where the shortcut is made, and have the interface ask key(widget()). If I exposed kKeyProperty instead, the property name would leak out. A control that never had setKey called yields an empty sequence, so the announced text should probably be empty. A test should check that the photo's announced key matches CommandKeys::close().